When a folder is batched with no format set, the format is taken from the first entry that has an extension. A hidden file such as .DS_Store sorts first, so its name is taken as the format and the rest of the batch is damaged in the wrong mode. Hidden files should pick no format, and the log should say which format and mode were chosen, and from which entry.

Today batchFolder walks every entry from listFolder in name order, hidden ones included. That order is fixed on purpose, because the entries share one random sequence. While session.endFormat is empty, the format comes from the first entry with an extension. A dotfile like .DS_Store sorts before b.bmp, and its "extension" is most of its name, so it probably becomes the batch's format and chooseMode picks a mode that fits none of the pictures. Leaving hidden files out of the listing is the wrong fix: they must still be processed and still use their share of the random sequence. So I keep them in the run and only stop them from setting the format. I do that in one small helper that returns early when entry.hidden() is true. Otherwise it sets endFormat from the destination's extension and, when that is not empty, logs "batch format: <fmt> (<modeWords>), from <name>".

The test puts a .DS_Store ahead of README, b.bmp and c.png. It should check that four outputs are written and that endFormat ends as bmp. Two passes should still log an empty format, the hidden file and README, before two log bmp. The format should be logged once, as "bmp (line-break rewrite), from b.bmp", and c.png should still have its line breaks doubled.